The client's handling of a clipboard reply is buried in the talker's socket code: it reads the header, then checks that it answers our request, its server error, its command and later the data checksum. None of this can be tested without a live connection. The client's reply handling should be a byte-fed machine, shared with tests, whose decisions do not depend on how the stream is cut.

Today RunPass calls ReceiveHeader, which loops on m_socket.Receive until MessageHeaderSize bytes arrive and reports a network error on any result of zero or less. It then decodes a CMessage and checks IsReplyTo(m_request), reply.error, and cmd_SendInfo versus cmd_SendData itself. It passes reply.checksum into ReadClipData, and ReadClipInfo turns the list into wide text with DecodeFormatList. So the protocol rules live in code that only a socket can drive. The server side is moving to CRequestAssembler. I mirror that with a CReplyReader built from m_request: it hands out HeaderSpace, is told how many bytes arrived, and returns a ReplyDecision of Wait, ReadList, ReadData or a failure carrying a status.

In the header, ReceiveHeader is replaced by ReceiveReplyHeader(CReplyReader&). ReadClipData takes the reader rather than a bare checksum, since the reader keeps what the header promised. A zero-byte receive goes to the reader so it can mark endedEarly, which RunPass still reports as a network error. A negative receive fails with IDS_NETWORK_ERROR. The format list is taken with CReplyReader::FormatList and ToWide, so the checksum and transfer-message includes drop from the source. Tests should feed each reply shape whole, split at every point and byte by byte: a wrong sequence, a server error, an unknown command and early close. They should expect identical decisions.